The same ASCII case-insensitive string comparison, along with its lowercase-one-character helper, is copied into several places: HTML parsing, connection parameters, component lookup, file-name matching and HTTP text helpers. Each copy is spelled a little differently. We want one shared definition used everywhere, so the copies cannot drift apart.

Today the shared ASCII header in kvtext only offers prefix and all-ASCII checks. The HTML text code has its own AsciiLower and EqualsIgnoringCase, and the FD params code has its own AsciiLower and SameText. The component code has a static AsciiLower that adds 32, and both its SameText and its LowerCase use it. The file-finding code has its own EqualIgnoringAsciiCase that takes std::string. The HTTP module defines and exports an EqualsIgnoringAsciiCase. Every copy does the same thing: it compares lengths first, then lowercases only A–Z byte by byte. Non-ASCII bytes must keep comparing exactly. Merging the copies therefore changes no behaviour, because adding 32 and adding 'a' minus 'A' give the same result for ASCII.

I'll add inline AsciiLower and EqualsIgnoringAsciiCase to this header. It already holds related inline helpers, so no new source file is needed. The public names SameText and kvhttp::EqualsIgnoringAsciiCase stay, so callers are untouched. SameText forwards to the new function, and the HTTP header re-exports it with a using-declaration. Tests should cover mixed case, unequal lengths, empty strings, and bytes at or above 0x80 being compared exactly.